The raw HTTP test client can only read until the server closes or the time limit runs out. Tests of a server that now refuses malformed requests at once, and no longer waits a fixed drain time, need two more things. They need to stop reading as soon as enough bytes have arrived. They also need to tell a clean close by the server from a connection reset, so both outcomes can be asserted.

Right now `RawHttpClient::receive` loops with poll and recv until the deadline passes or recv returns zero or less. It then sets `closed` and returns. It cannot stop early once a known reply is in, so a test must either wait for the close or sit out the whole timeout. It also merges an orderly end of stream with a failed recv, so a test cannot see whether the server reset the connection. That difference matters now that the server refuses bad heads immediately and checks whether the client has acknowledged its reply, rather than draining for a fixed time.

I'll add `receiveAtLeast(count, within)`. Its loop condition is `bytes.size() < count`. `receive` becomes that call with `std::numeric_limits<std::size_t>::max()`, so its behaviour stays the same. One result is at least `count` bytes and may hold more, since each recv asks for a whole buffer rather than only the bytes still missing. I have to rename the local `count` to `got` so it does not hide the parameter. The loop can now end normally, so the function needs a final return. `HttpReceived` gets a `reset` flag, set only when recv fails with ECONNRESET, and errno has to be read right after recv. Tests should cover both cases: stopping early once the expected bytes are in, and seeing `reset` true after a reset but false after a clean close.